Start tags that carry attributes are slow to parse. Only a start tag that holds a bare name, like <item>, is read in one quick pass today. Any tag with even one attribute, such as <item id="1">, goes through the slower general reading, and that is the most common kind of tag in real documents. I'd like ordinary tags with a few attributes written as name="value" or name='value' to be read quickly too. The resulting nodes must be exactly what the general reading produces, and any unusual form should still be handled correctly by the general way.

Today ParseStartTag has a shortcut for xeNormal rows. ReadNameOnlyTag scans from the cursor to the first ">". It gives up as soon as it meets whitespace or a quote, and also when the name is empty or the tag ends in "/". Only when none of that happens does it set the name directly and move the cursor past ">". Everything else falls to ReadUntilTerminator and the general handling of the tag text. So the shortcut never fires for a tag with attributes, because the blank before the first attribute stops it right away.

I want to widen the shortcut to cover the usual attribute form without writing a second attribute parser. The shortcut should cut the tag into its name and one view per attribute, each attribute written name="value" or with single quotes. Each view goes through KeepLine, the same call that I believe the general path uses for attribute lines. That way the attribute lines stay whatever the general reading would produce. I still need to check that KeepLine receives exactly the text the general path would hand it. Each view starts at the attribute name and ends just after the closing quote, without the blank that follows. I also need to confirm that leading blanks are not expected. The views are held in a small fixed array of MaxLines (8) entries, so no allocation happens on this hot path. A tag with more attributes than that simply falls back.

The scan goes like this. The name runs up to whitespace, a quote or ">". It must be non-empty, must not end at a quote or at the end of input, and must not end in "/". After that I loop: skip whitespace, and stop at ">". Otherwise the next part has to be a non-empty attribute name followed directly by "=", then a quote, then the matching closing quote. That closing quote must be followed by whitespace or ">". The closing quote is found with std::find on the opening quote character, so a ">" or the other quote kind inside a value is fine. I should check that <algorithm> is already reachable for find, find_if and find_if_not. I also need to check that IsQuote exists for both quote kinds.

Every irregular form has to return false before the cursor moves. C.Pos is assigned only on success, so a failure partway leaves nothing read. The cases that must fall back are: blanks around "=", unquoted values, a value running to end of input, a self-closing tag with attributes, and an attribute glued to the next one. In <a x="1"/>, the "/" after the value is neither whitespace nor ">". In <a x="1" />, the "/" starts a would-be name that never meets "=". Input that ends before ">" also falls back. Tabs and newlines between attributes count as whitespace through IsXmlWhitespace, same as spaces.

ParseStartTag changes so that the name is set and then each kept line is passed to KeepLine. The emptyElement handling in the general branch is left as it is. Non-xeNormal rows never enter the shortcut.

Tests should compare nodes built through the shortcut with nodes built by the general path for the same tags. That means no attributes, one, several, the maximum, and one over the maximum. Mixed quote kinds, ">" and the other quote inside a value, and newline or tab separators should all be covered. Separate tests should show that each fallback form still parses correctly and that the cursor ends right after ">".